The 明细账 screen builds its docked period query panel itself. It also builds the totals grid under the list and writes its own 导出Excel handler with a log row. It lists the template parts it does not use one by one. 客户回款 and 客户对账单 repeat much of the same wiring. I want 明细账 to take this shared period-list behaviour from the common screen family instead of copying it. Its behaviour should stay as it is today.

Today Tfrm_mxz derives from TMb_Public_Unit. Its constructor creates Panel4 as a PeriodQueryPanel with the 明细账查询窗 names and 往来单位/经手人 labels, hides the product group, docks it, and adds DBGridEh2 sized by hand under the main layout. It also overrides LbButton7Click for the export and its log row, and UnusedParts hides the entry panel, the unused buttons and Panel4's LbButton8. The other period screens (Tfrm_xshk, Tfrm_khdz) are moving onto a shared PeriodListScreen base, so keeping mxz on its own wiring would leave a stale copy.

I'll derive from PeriodListScreen and pass the object name, title, panel title and labels, plus the parts it has. That part list replaces UnusedParts: Panel1 and the entry buttons are listed rather than hidden. The totals grid comes from AddSummaryStrip. The export override shrinks to ExportModule, which names the ledger and its product for the log. The cpp still reads the period and boxes via the base's panel, and row selection moves to m_list->selectRow. I still need to check whether the base hides the panel's 关闭 (formerly Panel4->LbButton8), and whether it keeps the product group hidden and the main grid's footer visible. A test should pin down the export log module text, that ShowLedger selects the requested number, and that the totals strip still shows TotalColumns.